The gradient painter picks its layout from a bare number, 0 to 5, and the code reads like a puzzle. The step count is picked by the parity of that number, a comment explains why odd negative values get zero steps, and the switch uses unnamed cases. Nobody can tell which number means "begin colour in the middle, end colour at the edges" without tracing the drawing calls. I want each of the six layouts named and documented where the painting happens. Painting for 0–5 must stay pixel-identical, and any other value must still paint nothing.

Today paintGradient copies gradientType_ into a plain int32 named gt and derives the step count N from its parity. Even values use the width R - L, values with remainder 1 use the height B - T, and anything else falls to 0. Because C++ keeps the sign in the remainder, odd negative values land in that last branch, which is what the existing comment tries to explain. colourAt compares gt against 4 and 5 to reverse the colour direction. The final switch has numeric cases 0 through 5 plus an empty default, so values past 5, and negative ones, draw no lines. None of this says which number is which layout. The parity rule only works because the horizontal layouts happen to be the even ones.

I am going to give the six values names through a scoped enum in an anonymous namespace, with int32 as the underlying type, and document each one. Casting gradientType_ into it is well defined for every int32, not just 0 through 5, because the underlying type is fixed. With `using enum` inside the function, the conditions and cases read as LeftToRight, MiddleToSides and so on. I considered keeping the int and adding named constants. The enum does more: once the empty default is gone, the compiler's switch-coverage warning will flag any layout added later that the painter forgets. An out-of-range value simply matches no case and draws nothing, as it does now. `using enum` needs C++20, so I need to confirm the project builds at that level.

For N, I replace the parity trick with an explicit test. The width applies to LeftToRight, SidesToMiddle and MiddleToSides, and the height applies to everything else. For the six real layouts this gives the same N as before. For unknown values it differs: they used to get width, height or 0 depending on parity, and now they always get the height. That is harmless only if N matters solely for drawing. The per-step colour deltas dR, dG and dB are computed between the N line and colourAt, and I still need to check how they use N. If they divide by it, the old zero for odd negatives had to be survivable already, and the new value must not add a problem either. Because the switch paints nothing for those values, any difference should never reach the output. With that settled, the comment about odd negatives goes away.

The colour reversal in colourAt now tests MiddleToSides and MiddleToTopAndBottom, which are the old 4 and 5. The switch keeps its grouping: 2 with 4, and 3 with 5, share the mirrored two-line drawing. Nothing outside this function should need changes, since the enum is file-local and gradientType_ keeps its type. Callers and any serialisation still see plain numbers.

Tests should render each of the six layouts into a known box and check the output matches the current output exactly. That covers the step count, the begin and end colours, and the direction reversal for 4 and 5. They should also feed in 6, a large value, -1 and -2, and assert that nothing is painted and nothing faults. Odd negative values deserve particular attention, because they are among the values where N changes.